The launcher builds QApplication before it reads its own options, so Qt gets first pick of the command line. A value of ours that looks like a Qt option gets eaten. "--create -reverse" turns into a missing value, and "--connect -platform" loses its address. A setup named like a Qt option therefore cannot be started from its menu entry or shortcut.

The values of --create, --connect, --password and --game-folder must always stay ours, however they look. Qt should still receive its genuine options such as "-platform offscreen". Anything that neither side takes must still be reported as an unknown option.

Today run() constructs QApplication from the raw argc and argv, and only afterwards calls parseCommandLine on QCoreApplication::arguments(). By then Qt has removed every word it recognises as its own, such as -reverse, -stylesheet=…, -platform and -style. parseCommandLine's takeValue treats whatever follows "--create" as the value, but that word may already be gone. So "--create -reverse" ends with MissingValue, and "--connect -platform --password -style" falls apart in a similar way. The cause is the order: Qt reads first and does not know which words are values of our options.

Changing the desktop entries to "--create=NAME" helps the menu and shortcut case, and I am doing that as well. A name like "-reverse" then stays inside one word that Qt does not claim. It does nothing for someone typing "--create -reverse" by hand, though. Re-parsing QCoreApplication::arguments() cannot recover a word Qt has already dropped. Handing Qt an empty argv would lose legitimate Qt options like "-platform offscreen". So our options have to be read before Qt sees anything.

My plan is to split parseCommandLine into a readCommandLine that also fills a per-position list of which words are ours. That covers the option itself, its value (whether joined with "=" or as the next word), and --help. A small LauncherArguments object takes argc, argv and the decoded strings. It builds a null-terminated argv holding the program name plus the words not marked as ours, and exposes that through qtArgv() and a qtArgc() reference that QApplication can shrink. Once Qt has taken its own options, commandLine() reads the settings gathered earlier and also looks at whatever Qt left behind. Any leftover word is reported as UnknownOption.

The ordering of problems needs care. In the first pass, Qt's words look unknown to us, so that pass must not settle UnknownOption. That judgement waits until Qt has had its turn. Our own problems, such as MissingValue for a trailing "--create" and PasswordAlone for a password without --connect, come from the first pass, where the values are intact. Per the "ProblemsAfterQt" case, "--create -reverse --password=-x" must report PasswordAlone and still keep -reverse as the create value. The decoded strings are passed in separately from argv, so our values keep their proper text while Qt still gets the original bytes. main has to build LauncherArguments before FontWarmUp and QApplication, and pass commandLine() to Launcher.

The test should own its argument words the way the system hands them over, and check the exact list offered to Qt, including the trailing null pointer. It then mimics QApplication by compacting argv and lowering qtArgc for the words Qt claims. The cases to pin down are these:
- a value that looks like a Qt flag after --create, in both the separate and the joined form;
- values like Qt options for --connect and --password;
- genuine Qt options mixed with ours, which Qt consumes cleanly;
- a stray "--bogus" that neither side takes, giving UnknownOption;
- a trailing "--create" after a Qt option, giving MissingValue;
- a problem of ours found after Qt's words are gone.

The existing parseCommandLine tests should keep passing, since the parsing rules themselves do not change. The desktop-entry tests need their expected Exec strings updated to the "--create=NAME" form, with quoting around the whole word when the name has blanks. An empty name becomes just "--create=". A case named "-reverse" shows that the value survives. The fake desktop also gains a printToTerminal recorder, probably for the help output; I still need to look at how it is used.